After an upgrade, the command-line calculation reads whatever working copy the user already has, even when the installed copy is newer. The first calculation then uses old data, such as an outdated SELIC rate, and nothing tells the user. The command should bring the working copy up to date first, as opening the window does, keeping the user's personalisation and added months. If that update cannot be done right now, because the program is open or the new copy cannot be written whole, the command should say why and calculate nothing. Once the copy is current, the command should still run while the program is open.

Today `pasta_do_banco` in the calc command returns the first folder that holds the database file: the user's data folder, or else the installed folder. It never compares the two copies. When an upgrade installs a newer copy, the command keeps calculating on the user's older file until the user opens the window, which is where the update happens. Nothing in the command's output shows the data is stale, so wrong amounts can go out silently.

The fix is for the command to do the same update a start does before it reads anything. I want one shared routine that answers which folder to read, plus any warnings and a failure reason, and that I can call without a window. `banco_para_leitura`, kept with the working-copy code, fits this. `pasta_do_banco` then takes `erros`, prints the warnings, and on failure prints the reason and returns nothing, so `calcula_por_comando` returns `kSaidaRecusa`. I could instead read the installed copy directly when it is newer, but that would drop the personalisation and the SELIC months the user added. I could also call the window's start path from `startup.h`, but that path probably brings dialogs and holds the single-instance lock for a whole session. A command needs to take the lock only while it writes and then leave the copy alone.

The edge cases matter. If the program has never run, the installed copy is still the answer. If the program is open, the update must not touch the working copy, so the command refuses with the "open, not updated" message. It must not quietly fall back to the old data. If the new copy cannot be written whole, for example because the user's months cannot be carried into it, the working copy has to stay as it was and the command refuses with the "not updated" message. If the copy is already current, the command only reads, so an open program must not block it.

Other pieces follow from this. The help table has to list the messages the command can now print: the database-not-found one, the not-updated one, the kept-previous one and the not-replaced one. The general-messages test should check all of these. The calc command drops its `QDir` and `QFileInfo` use and its `startup.h` include. The working-copy tests need a check that an update stopped by a full disk, at any point, leaves either the whole new copy or the old one byte for byte.

For the command's tests I build a fixture with a user home and an installed folder. The user's copy is personalised as 7107/Maria. After a short sleep, so the installed file is newer (the detection probably relies on that), the installed copy gets a different September 2026 SELIC rate.

The first calculation should succeed, and its row should contain 22,53 with 14253,00 in column 10. The working copy should then hold the new September rate and still carry the personalisation. Two refusal cases should each give exit code 1, no output, stderr starting with the expected message, and an unchanged September value. In the first, the lock is held. In the second, the user has added an October month and the installed copy has a trigger that rejects inserts into `Historico_Indices`. A last test updates the copy once, takes the lock, and checks that a second calculation still succeeds with the same total.